When a conversion run stops because the company's settings file cannot be had, the run's ending message speaks of a data file the text file needs. Users should be told that it was the company's settings that were refused, so they know what to free or fix.

Right now CheckDataFiles returns kCheckEndRun whenever a needed file is refused. ValidateTextFiles only knows that the data-file check ended the run. So it picks the 13785–13787 message by mode, even when the file was the settings file and not a data file. The caller has no way to tell the two cases apart. I'll give CheckDataFiles an optional out-parameter, settingsRefused, defaulting to nullptr so other callers keep compiling unchanged. It is set only when the refusal concerns the settings file. I prefer this to a new return code because every caller already branches on kCheckEndRun, kCheckStays and kCheckRemoved, and a fourth value would ripple through them.

ValidateTextFiles then chooses messages 14134–14136 for the settings case. The other endings stay as they are. Those resource strings still need adding. The CheckDataFiles definition must set the flag on the right path and leave it false otherwise. A test should refuse the settings file in each of the three ByMode modes and check that the settings message appears. It should also check that refusing an ordinary data file still produces the old 13785–13787 text.